The router BOD and BACP/BAP dialogs behave the same as their ISDN/digital counterparts, but each builds its own controls from a plain record dialog. The shared dialog logic should be defined once for both settings types, so a fix to one cannot leave the other out of step.

Today CBodDlg and CRouterBacpBapDlg in this header derive straight from area::RecordDlg<RouterSettings>. The comments already say the BOD dialog is the throughput BOD dialog's twin, apart from holding times kept in seconds. The BACP/BAP dialog sets three request bits per side in a mask, the same thing the digital CBacpBapDlg does. The digital dialog currently binds each bit by hand with a loop over kBacpDepartIds/kBacpArriveIds calling bindBit. I want both dialogs on shared templates, BodSidesDlg and BacpBapAnswersDlg, parameterised on the settings struct. I choose templates over copy-paste or a common non-template base because the member pointers (departMask, arriveMask) differ by struct type.

The header then includes isdn/Bod.h in place of area/SettingsDlg.h. The digital dialog switches to BacpBapAnswersDlg::bindAnswers, and its help include moves to app/services/Help.h. The router constructors need the matching changes. Tests should confirm that each of the three bits toggles independently on both sides and that the other mask bits are carried through untouched. For BOD, holding times must keep the seconds range 5..1275 with spin steps of 5, and OK must still validate the dropping side first.